The main window's controls carry numbered placeholder names such as Label1, Label7, Command8, Command15, Picture1, Picture2, Text1 and DTPicker1. Reading the window's code, nothing tells you that Label1 is the first list's counter, Picture2 is the status report panel, or Command15 is the backup button. The same opaque names run through the test helpers, so a failing test is hard to map to what is on screen. The controls should be named for what they do, in the code and in the tests, without changing anything the user sees or how the window behaves.

Right now every use of a control in the main window goes through the form's generated members, and those members have numbered names. In addEntry, a full list writes "Tasks Max" into ui.Label1 and disables ui.Text1. In switchLists, the code toggles ui.Picture1, relabels ui.Command8, and then walks six CommandN buttons to work out which belong to the second list. showFileName juggles Picture3, Command15, Label8, Label7 and Picture2. Each of these spots only makes sense after looking up in the form which widget the number refers to.

The cause is simply that the names were never given meaning. The fix is to rename each control in the form to match its role. The names I plan to use are firstListCounter, fileStatusLabel, entryBox, appointmentDate, secondListPanel, switchListButton, addTaskButton and secondAddTaskButton, reportPanel, reportLabel, fileNamePanel, fileNameLabel and backupButton. Then every use here follows. I could add comments beside each use, or keep the old members and add descriptive aliases in the class. But comments drift, and aliases would leave two names for one widget. Renaming at the source keeps a single name everywhere, and the compiler catches every use I miss. While I am at it, the window's own object name should stop being "Form1" and become "MainWindow".

The logic must stay exactly as it is. I will not touch any condition, and that includes the ofSecond test in switchLists. That test still has to pick out the three second-list buttons, now named secondAddTaskButton, secondAddAppointmentButton and secondRemoveButton. The comments about the entry box's undo steps, and about the backup button living inside the report panel, should read the same with the new names.

Other places need care. In setUpControls, lists_ and displays_ are built from the old members and need the new ones. The per-list setObjectName("List(%1)") exists only to give the lists names the form could not. It can go once the form names them firstList and secondList directly. I should still check whether anything looks the lists up by the old "List(0)" and "List(1)" strings. The same applies to anything that finds children by object name: style sheets, hover help text keyed on names, and the test helper that fills its control pointers from the window. All of these probably need the new strings. setImage1Picture should become setAboutPicture to match the renamed picture. The font table, Line1 and Line2, and Timer1 (now clockTimer) all need the same treatment.

On the test side, the MainControls struct mirrors the window's controls by name, so its fields get the same descriptive names. The wrapper class that was called TestMainWindow becomes MainWindowUnderTest. That frees the name TestMainWindow for the test class that was TestForm1. Every test body that reaches for form->Label2 or similar must move to the new field. The one exception is the List array, which keeps its name.

For testing, the existing suite is the main check, since behaviour must not change. Startup should still show "File not loaded" in the status label and today's date in the date picker. Switching lists should still show and hide the right buttons. A full list should still disable the entry box. If the helper resolves controls by object name, every pointer it fills should be non-null, so a missed rename in the form fails loudly rather than crashing later.